The SQL tokenizer mishandles several things that warehouse dialects write routinely. `0x1f`, `0b10` and `1_000` come out as a number followed by a word. A malformed literal such as `1e` or `12abc` is split silently instead of being rejected. `t.1.2` and `(x).3` become fractional numbers when they are element accesses. `~*`, `!~` and `!~*` are not recognised. `//` line comments are not supported. The backslash-escape retry only runs when a string was left open, so `'O\'Brien'` can still fail.

I want each of these read correctly, with clear errors for bad literals, so that more real queries tokenize as written.

Today `number_end` scans decimal digits, an optional fraction and an optional exponent, then stops at the first character it does not expect. Whatever follows becomes the next token, so `1e` turns into `Number:1 Word:e` and `0x1f` into `0` plus `x1f`. The '.' case in `run` also starts a number whenever a digit follows. That is why `t.1` turns into `Word:t Number:.1`. The rule has no idea that a dot touching a name means element selection.

I'll rewrite `number_end` to return an optional end, plus a `bad_end` out-parameter. A shared digit reader will accept a single '_' between digits of the current base. That handles `0x`/`0b` prefixes and leaves the decimal path's fraction and exponent handling as it was. A bare "0x" with no hex digits falls back to just "0", and the 'x' that then follows directly makes it malformed. If a word character follows directly (an ASCII word-continue character other than '$', or a non-ASCII alphabetic code point), the literal is malformed. In that case I report where that word ends, and `push_number` fails with "invalid number literal '...'". The quoted text is capped at 40 bytes and backed off any UTF-8 continuation byte, so the message never splits a character. I chose rejecting over re-splitting because a silent split hands the parser nonsense that surfaces far from the real cause.

For dots, `ends_operand_here` checks whether the previous token ends exactly at the cursor and is one of these: a non-reserved word, a quoted or backtick identifier, ')' or ']', or a number that itself followed a touching dot. In those cases '.' is always a `Dot`. A number read right after a touching `Dot` is integer-only, so `t.1.2` becomes two element numbers rather than `1.2`. Reserved words are excluded on purpose: `THEN.5` must keep `.5` as a number. Spacing matters too: `a .5` stays a word and a number.

A `//` comment is ambiguous with two divisions. I only let it start where no operand could precede it: at the very beginning, or after a comma, '(', ';', or a reserved word other than END, NULL, TRUE and FALSE, since those end expressions. So `b//c` stays `Slash Slash`. `~*`, `!~` and `!~*` become new token kinds; the token enum and the parser's operator handling need those entries too.

The keyword table gains an `AsName` column that says where a keyword may stand as a plain name. That means the X-macro in `keywords.def` and the header's `Keyword` enum both take a fourth argument. A static_assert pins the rule that unreserved words are `Always` and reserved ones are something else. `keyword_as_name` exposes the column to the parser, which probably uses it to accept reserved words as column names in some contexts. The parser side needs its own look.

The backslash retry in `tokenize` now also runs when the text contains any backslash. The first reading's failure still stands if the retry fails too. The header comment should say so, and document `//`.

Tests should pin the following. `1e` now errors at line 1, column 1. Hex, binary and underscore literals including `.5_5` tokenize as single numbers. `t.1.2 (x).3 a .5 THEN.5` splits as described. `//` comments are skipped at the start, after SELECT and after ',', and not inside `b//c`. The regex operators get their own kinds.